Several importers each keep their own table for turning a scanner's severity word into the program's rating, so the tables can drift and the same word may rate differently depending on the scanner. The Acunetix importer should rate severities the same way as the others, while still keeping unrecognised words as they were.

Today ratingOf trims and lowercases the severity and matches it against its own list. It maps "critical", "high", "medium" and "low" to their ratings, and maps "info", "informational" and "information" to Info. For any other word it returns the trimmed original text. The JSON importer, threatRating and the Qualys severityWord each carry a near copy of the same mapping. threatRating already switches on the shared severityRank. I want to move that switch into the ratings code as a rank-to-rating helper plus a word-to-rating helper, and have every importer call them.

Here I keep the Acunetix fallback: an empty result means the word is unrecognised, so I return the trimmed severity. The JSON importer differs on purpose and returns nothing. I still need to check that severityRank trims, ignores case, and accepts "informational" and "information". Otherwise those words would drop through to the raw text. Tests should cover mixed case, surrounding spaces, each info synonym, and an unknown word coming back trimmed.